The desktop host object currently carries everything the page can call as well as the platform seams: workspace factories, file pickers and the operation table. This makes it hard to wire or stub those parts on their own. The bridge between the page and the product's subsystems should be a separate piece with its own groups, so the host keeps only state and settings. This file's sign-in run has to follow that split.

Right now this app function builds a DesktopHost and passes it to fillPlatformSeams. It then hands the same host to DesktopWindow, which probably reaches the page's operations through it. Tests in other files fill seams such as makeWebWorkspace, selectTaskFiles and selectEventFile directly on the host, and ask the class for operationNames. Once a DesktopBridge owns those seams in named groups (webWorkspaces, tasks, machine) and answers operationNames per instance, this caller must build the bridge next to the host. It must fill the seams on the bridge and give both host and bridge to the window.

The bridge holds a reference to the host, so it has to be created after the host and destroyed before it. Here both are locals, and reverse declaration order handles that. The window is declared after the bridge, so it is destroyed first, before the bridge and then the host. The test fixtures reset them explicitly in the order window, bridge, host for the same reason. The seam lambda still closes over the window pointer, which is null until the window exists. The run should still reach the ready login phase within its 30s limit, which shows the rewiring did not break sign-in.